The video trimming tests no longer build. The model now gives its analysis and export workers a third argument for reporting how far they are, but the shared test helpers still hand it two-argument workers. Bring the helpers in line with the new signatures. The message-box capture should also record which button is the default, so tests can check that a confirmation dialog offers the right choice when the user presses Enter.

This header holds the test doubles for the trimming model. heldAnalysis and heldExport return lambdas that wait on a Gate and then produce a fixed result: a 300 s, 1 GB clip with range 40–150, or the request URL. Both take only the path or request and the CancelFlag pointer. AnalyzeFunction and ExportFunction now also take a const reference to VideoTrimmingModel::Progress, a callback that takes a double. The old lambdas no longer convert to those function types. I add the third parameter and leave it unnamed. These helpers only wait on the gate and never report partial progress. Tests that need progress within a file can set workProgress on the items directly, as progressWithinFiles does.

The message-box watcher already records the text, informative text, title and button labels, with the ampersands stripped. I add defaultButton and fill it the same way: the label of box->defaultButton() with '&' removed, or an empty QString when no default is set. I include QPushButton because defaultButton() returns a QPushButton* and I call text() on it. Stripping the ampersand keeps it comparable with the entries in buttons. The dialogs the model now raises, probably a warning about untrimmed manual ranges or about keeping originals in the trash, still need a look. Tests should pin the default button there to the non-destructive choice, and check that defaultButton is empty when a box sets none.